The path helpers for the program folder, the data folder and its subfolders hand back plain Qt strings. When VORN_PROGRAM_DIR or HOME holds bytes that are not valid UTF-8, the decoded string no longer names the real folder on disk. The shipped template, the help manual and the user's templates then go missing even though the files are there. These folders should keep the exact bytes the system gave. The wizard tests, which copy the shipped template, look for the help manual and open the wizard template, should keep working.

Today Paths::ProgramDir, ProgramFile, DataDir, TemplatesDir and the other folder helpers return QString. ProgramDir decodes VORN_PROGRAM_DIR through NameFromNative. DataDir decodes HOME the same way and appends "/Quarvel Data" by string concatenation. Any byte that is not UTF-8 is lost at that first step, and every later join carries the damaged name forward. So the fix belongs in the paths layer. It should stay in native bytes from the environment onward, and nothing should decode it until a caller actually needs a QString.

So the helpers return SystemPath. ProgramDir takes the raw qgetenv bytes and strips trailing slashes on the bytes before wrapping them with SystemPath::FromNative. DataDir works on HOME as bytes too. When HOME is empty it falls back to QDir::homePath, turned into bytes through SystemPath. The subfolders are built with Join instead of "+ /Templates". FindFileNoCase and ResolveNoCase take and return SystemPath, and "." stands in for an empty folder as before. I'm deliberately not giving SystemPath an implicit conversion to QString. That would let every existing "ProgramDir() + ..." keep compiling and quietly bring back the lossy decode this change is meant to remove. Without the conversion, every place that still wants a QString has to say so with .Text(), and that makes the remaining decoded uses easy to find and revisit later.

That choice breaks this wizard test file at each call site. It copies Paths::ProgramFile("vorn_def.qvt") into a temp folder in several tests: in OpenGroupDocument, in the shipped-template test, in the compile-and-download test and in the keys-and-clicks test. It builds the help manual path from ProgramDir, creates the help folder with QDir().mkpath, and opens "VORN Wizard.qvt" under TemplatesDir. QFile::copy, QDir and QFile::exists all take QString, so each of these spots gets .Text(). The manual and the template path are used as QString elsewhere in those tests: for the expected "Help File Not Found" message via ShownName(manual), as a copy target, and in the exists check. For those I'll decode once with .Text() and leave the string concatenation as it is, rather than rewrite them with Join and decode afterwards. Either way the result ends up as a QString.

The other test files that build paths from these helpers change the same way. That covers the tools-commands help test, the help-choice test, the help-window fixture (its HelpFolder, TearDown cleanup, picture and link tests) and the user-settings test that checks the data folders are created. The production callers of Paths probably need the same treatment. Where they hand a path to Qt file APIs they should take .Text() or, better, keep the SystemPath all the way to the native file calls. I still need to go through them one by one.

On edge cases: .Text() is only as exact as a decode can be. These tests run with program and temp folders that are probably plain ASCII, so round-tripping through .Text() costs nothing here. A non-UTF-8 folder is a case for the paths-level tests, not for the wizard tests. Trailing-slash stripping keeps the size > 1 guard, so a bare "/" survives. An empty folder in FindFileNoCase still means the current folder.

For testing, the wizard suite should pass unchanged in behaviour. The shipped template is still found and opened as a group-method document with a full test. F1 still reports the missing manual by its shown name and then opens it once it is copied in. The wizard template is still found in the templates folder and leads to a download. The data-folder creation test should still see every folder as a directory. Separately, a test that sets HOME or VORN_PROGRAM_DIR to non-UTF-8 bytes should pin down that the native bytes of the returned paths match the environment exactly.